When a recording is watched on a phone, the touch button only sends Enter, so nothing can pause or resume the playback. There are no keys to use instead. The button should act as the recording's Space, and as Enter once the recording ends. The page should also show the button as having no role while a recording plays.

At present, `Input::touchButton` checks for a watched game and, if there is one, sends it only `enterKey`. That works at the recording's end but does nothing for pausing. `buttonRole` still reports the session's role (ok when a box is open, and so on), so the page offers a button that claims to do something in the game behind the recording. I will have the button send Space and then Enter to the watched game, both at one `steadyNow()`. Space pauses and resumes the recording, and Enter probably does nothing except at the end. I will also make `buttonRole` return none whenever something is being watched. Related changes: `keyUp` should drop the held Alt while watching, and `watch` should forget held Alt and release the arrows, since those belong to the game left behind.

The existing test already watches a recording and checks that nothing reaches the game. The current order pokes the touch button early, before anything is paused. I will move that call to after Space has paused the recording. There the test should check that the title no longer says "paused" and that `reached()` stays empty. Before any of that, it should assert that `buttonRole()` is `ButtonRole::none`.